Orientation reading from a JPEG's Exif block misbehaves on crafted input. When the first IFD offset is near the top of its 32-bit range, the arithmetic wraps round to a small value, the bounds check passes, and the walk reads memory far outside the block. The shared TIFF reader has the same wrap on its offsets. Any Exif block whose offsets, entry count or length do not fit should give the default orientation (1) instead of reading outside the data. A well-formed block must still give its real orientation.

`ExifOrientation` walks the Exif TIFF itself, using raw pointer arithmetic. It reads the IFD offset into a quint32 and checks `ifd + 2 > quint64(size)`. The addition happens in 32 bits before the widening, so 0xfffffffe becomes 0 and 0xffffffff becomes 1. The check passes, and `Read(tiff + ifd, ...)` then reads from an address far past the buffer. The per-entry position `ifd + 2 + quint64(i) * 12` has the same problem, because `ifd + 2` wraps first. `TiffReader` already does this kind of walk with checked reads, but its `read` takes a quint32 offset and `entries` passes `ifd + 2`, so it wraps in the same way.

I want a single checked TIFF walk, not two. So `ExifOrientation` will wrap the block in a QBuffer, open a `TiffReader` with base 6 after the "Exif\0\0" head, and ask it for the orientation entry (tag 0x0112) in the first IFD. It then checks that the type is SHORT (3) and that the value is between 1 and 8, as the old code did. The private `Read` helper goes away. `TiffReader::read` takes a qint64 offset and checks the range by subtraction against the bytes available past the base: offset within range, and size no more than available minus offset. That comparison cannot overflow. `entries` widens `ifd` before adding 2. The old check that the block is at least 14 bytes is dropped, so a cut header now depends on `TiffReader::Open` rejecting it. That probably holds, but I still need to confirm it.

The tests build small little-endian APP1 bodies. A plain block must give 6. An IFD offset of 0xfffffffe or 0xffffffff (which would wrap to 0 or 1), an IFD offset one past the end, a claimed count of 0xffff, a body cut inside the entry, and a body cut inside the TIFF header must all give 1.